printMat, when given a path, opens the file for writing up front and writes each row as it goes. A failed or partial write can leave the file truncated or half-written, and the function still reports success. The dump should either replace the file completely or leave the old contents untouched. A failure should return 0 and be traced with its cause, like the other exports.

Today printMat calls fopen with "w" before formatting anything, which truncates any existing file at once. It then fputs each line and fcloses without checking fputs or fclose, and returns 1 whenever the open succeeded. So a full disk or I/O error leaves a clobbered file while the caller sees success. The only failure it reports is a failed open, and that gives no reason. With no path, it traces each line, and that case should stay as it is.

The other exporters are moving to writeFileWhole from zfiles.h, so I'll use it here rather than patching the fputs and fclose checks. The dump is small, so I'll build the whole text in a string and use the string overload, which the fitter-test config writer also uses. On failure I trace the reason with a "printMat:" prefix and return 0. A test should check three things: the null-path trace output is unchanged, a successful write returns 1 with the expected contents, and an unwritable target returns 0 and leaves any existing file as it was.